When a prompted replace runs backward and I answer All, the remaining hits are replaced one at a time, each as its own edit. On long lines with many hits this is slow, because every edit copies the line. A long run that I cancel leaves some hits replaced and others not. Backward All should behave like forward All. The result should match answering Yes to every prompt, it should be one undo step with one edit per line, progress should be reported, and a cancel should replace only the hit I answered.

Today `PromptedReplace` handles All in two ways. Forward, it collects the rest of the hits with `CollectHits` and applies them through `ApplyHits` in one pass. Backward, it only emplaces an optional `TBulkReplace`, replaces the answered hit with `ReplaceRange` and keeps looping. Each further hit is found with `FindHit` against the store and replaced with its own `ReplaceRange`. The bulk object is reset after the loop, and only then is the caret set. So backward All pays one line copy per hit. A cancelled search partway through leaves every replacement made so far in place, which breaks the promise that a cancel leaves the rest untouched.

Backward can't simply reuse `CollectHits` on the unchanged text. A Yes to each prompt replaces a hit and then searches from `hit.Start - 1` in the edited text. The next match can reach into the replacement just made, so the hits depend on the edits above them. I want to find them in a view of the store with the pending replacements laid over it, and write nothing until the whole search has finished. For that I give `FindHit` an optional `IRECharSource` to search in, defaulting to the store as now, and take its size from the source rather than from `CharCount`. A new `CollectHitsBackward` then keeps a `TPendingReplaceSource` over the store. It walks down from the answered hit, recording each replacement in normalized form and searching again from one before its start with `nonEmpty` set. It stops at position 0 or when nothing more is found.

Progress needs care. Hits close together are found by short searches that probably never reach the engines' progress callback, so a long run could go without any report. I report every 1024 hits myself, measured from `FProgressOrigin`, and treat a false answer as a cancel. A cancel or a bad pattern returns 0 and leaves `hits` holding only the answered hit. The caller then replaces just that one. On success I rebuild `hits` from the pending edits in ascending order, which is what `ApplyHits` expects. The pending source might merge neighbouring edits, so I count hits separately and add that count to `made` instead of `hits.size()`.

With the collection done in one place, I can simplify `PromptedReplace`. All now always handles the rest and breaks, for both directions, so the `std::optional` bulk and its follow-up after the loop go away. `ApplyHits` runs inside a scoped `TBulkReplace` so the whole thing is one undo group, and then the selection collapses to the caret. Forward, or when only the answered hit is replaced, the caret is the end `ApplyHits` returns. Backward with every hit replaced, it is the end of the lowest replacement, which is where a run of Yes answers would leave it. `FLastFound` becomes one before the lowest start backward, or the caret forward. A Yes answer now always sets the selection, because no bulk mode is left to skip it.

Edge cases: a hit at position 0 ends the walk because `next` becomes negative. Empty matches are excluded by `nonEmpty`. Replacement text is normalized exactly as the store would store it, so the offsets in the pending view match what `ApplyHits` later produces. The header comment for `FindHit` needs updating, and `CollectHitsBackward` needs a declaration describing its ascending output, its caret, and its 0-on-cancel contract.

Tests should pin down two things. First, a backward All that gets cancelled replaces only the answered hit, leaves the size and selection as expected, and undoes cleanly. Second, randomized texts in both directions agree with a model. For backward, that model finds each hit as the last one starting at or before the position, in the text left by the replacements above it, and the test checks the text and caret against it.